The input-noise slider in the option menu is a stock Qt slider, so it looks out of place next to the skinned controls around it. It should use the theme's artwork instead: a groove image for normal and active states, drawn in the Chinese or English variant to match the current language and swapped when the language changes, plus a themed handle. Its range, its clamping of stored values, and how it writes the noise gate to the model must stay as they are. It should also behave sensibly when pressed or dragged with the mouse.

Today OptionMenuDlg sets the range of ui->QSlider_InputNoise to kNoiseGateMin..kNoiseGateMax and connects QSlider::valueChanged to SLOT_InputNoise_Changed. In updateFromModel it clamps g_noiseGate into that range and then sets the slider's value inside a QSignalBlocker, so refreshing from the model does not feed back as a user edit. No artwork is involved at all. The project already has a pixmap-based slider, PixmapSlider, and the form's widget needs to be promoted to it. That is the natural fit for a skinned control, better than a stylesheet on QSlider, which cannot easily switch whole groove images per language.

With PixmapSlider, I set the handle image from g_themePath plus "MainGain/InputNoise_Thumb", using the same image for both states. Then I set the same range and some margins so the handle lines up with the groove art, and connect PixmapSlider::valueChanged. The groove depends on the language, so I put it in a private updateNoiseImages helper. When g_language is 2 it uses the CH_InputNoise_ prefix, otherwise the EN_ one, with "Normal" and "Act" suffixes. I call it from the constructor and again from retranslate after retranslateUi, so a language switch updates the look. PixmapSlider::setValue takes a flag that says whether to emit, so setValue(g_noiseGate, false) replaces the signal blocker. The header needs the declaration, and SkinLoader is probably where g_themePath comes from.

The tests have to move from QSlider to PixmapSlider and from signal blockers to setValue with false, and user edits must use setValue with true. New mouse tests should pin down several cases: a press to the right or left of the handle steps the value by one, a press at the top of the range stays put, and a drag lands on its target and is clamped at both ends. The slider's geometry in the menu should also be checked.